A device's protocol word is interpreted separately in several places today. One spot decides whether the device is SSH, another picks its default port, and the session opener checks the word against "telnet", "rlogin" and "raw" and reports an unsupported protocol when nothing matches. Code that asks whether a device is a network device compares its type with "network" inline in several modules. Each question should have one authoritative answer. That keeps the answers from drifting apart, and an unknown protocol word should be rejected with a single, consistent error that quotes the word exactly as it was stored.

Right now IsSSH accepts an empty word or "ssh". DefaultPort takes a std::string and returns 23 for "telnet" and "raw", 513 for "rlogin", and 22 for anything else. The session opener does its own string comparisons and builds the "unsupported protocol" error with base::Quote. The exec and sysinfo code tests device.Type == "network" directly. All of these are parallel readings of the same words, so a change to the protocol list or the matching rules has to be made in every one of them.

I'll make the protocol a real enum, Proto, with one value per word in kProtocols and in the same order. ParseProto returns base::Result<Proto>: empty maps to SSH, the listed words match exactly, and any other word fails with "unsupported protocol" followed by the quoted word. I could keep IsSSH and DefaultPort as their own string checks, but then they would still be parallel readings of the same words. Instead IsSSH goes through ParseProto, and DefaultPort takes a Proto with an exhaustive switch. Device::Addr falls back to SSH, and so port 22, when the word doesn't parse. That keeps the current port behaviour for odd words. The opener switches on the parsed value and returns the parse error as it is, which lets its base::Quote include go. IsNetworkDevice takes over the inline type checks in exec, sysinfo and remote.

A test should pin down the exact-word rule. "SSH", " ssh", "Telnet" and "raw\n" must all fail, and the error text must quote each word as it was stored, with the newline escaped. IsSSH must be true only for "" and "ssh". Any other callers of the old string DefaultPort still need a check.